The comparison metric text in the control bar prints "inf" or "nan" when a value could not be computed, for example an SSIM that ran out of memory or PSNR for empty chroma planes. That looks like a real result. Such values should show a dash instead, while computed values keep their current formatting.

Right now LumoImageView::MetricText takes the seven metric values and fills each placeholder with text.arg(value, 0, 'g', 6). That call prints whatever the double holds, so +inf comes out as "inf" and NaN as "nan". The existing test even expects "SSIM inf" and "U: nan". These values mean the metric was not computed, not that it was measured, so they should not show up as numbers. I'll test each value with std::isfinite and substitute a "-" string when it fails. That needs <cmath> included. Using isfinite instead of separate checks for inf and NaN also covers -inf, and keeps the rule to one line inside the existing loop. The placeholders are still filled in order, so values stay in their slots.

A legitimate 0, such as a PSNR of 0 or an MSE of 0, must still print as 0, and so must very small or very large values like 1.2345e-05 and 1.23457e+06. I'll change the test case that expected inf and nan so it expects dashes. I'll also add a mixed case with nan, -inf and inf spread across slots next to 0, 1 and 2, to pin down position and the -inf path. The header comment on MetricText should mention the dash.